When no logo is loaded, the preview widget paints its blank state with its own hard-coded black fill. The image tools already have a shared way of drawing that blank state, and the preview should use it so every place that shows an empty logo looks the same. The preview should also repaint only the area Qt asks it to repaint, not the whole widget every time.

Right now `TLogoPreview::paintEvent` ignores its event. When `image_` is null it calls `painter.fillRect(rect(), Qt::black)` over the whole widget and returns. The image tools header offers `FillBlack`, which draws onto a `TCanvas` abstraction, but the Qt widget has no such canvas. So I am writing a small adapter in an anonymous namespace that wraps the `QPainter` and the dirty rectangle. I am not putting the painting logic back into the widget, because the point is to share one routine. The adapter's `ClipRect` reports the event's rect, and `FillRect` forwards to `painter.fillRect` with a `QColor` built from the colour's red, green and blue.

The edge case is how the bounds translate. From the conversions I am writing, `TRect` uses exclusive Right/Bottom, while `QRect::right()`/`bottom()` are inclusive. So the clip rect becomes right()+1 and bottom()+1, and a fill goes back through `QPoint(Right - 1, Bottom - 1)`. An off-by-one here would leave a seam or bleed one pixel past the clip. I also need `<QPaintEvent>` and the BmpTools include. A test should check that a null image fills exactly the event rect with black, and that the edges round-trip through both conversions.